Bitmaps are moving their pixel storage to a dedicated pixel buffer type, but the image warp and resize helpers still hand back a plain vector of 32-bit values. Any caller that puts a warped or resized result into a bitmap then has to convert or copy a buffer that can be large. Warp and resize should return the same buffer type that bitmaps hold, so their results go straight into a bitmap.

Right now `image_warp` builds a `std::vector<uint32_t>` of `box.w * box.h` entries, all set to 0, and fills it. It returns that vector in an optional, or nothing for an empty source, a degenerate quadrilateral or non-finite corners. `pixels_resize` passes a full-size `Corners` to the warp and returns the result, or nothing when the box is not exactly the new size. `Bitmap::pixels` is becoming `Pixels` from the new pixels header, and the TIFF RGBA reader now decodes straight into `b.pixels.data()`. The geometry functions are the remaining mismatch. A caller that moves a warp result into a bitmap would otherwise have to copy the whole image from one container into the other. I could keep the vector and convert at each call site, but that moves the cost to every caller. Changing the return type once, in both the declarations and the definitions, is simpler.

The zero fill is part of the contract, because pixels outside the quadrilateral must be transparent black. So I construct `Pixels out(size, 0)` with the value given explicitly rather than counting on any default. The bounds checks and the early returns stay as they are. The one-pixel resize test should compare against `Pixels(6, p)`, which needs the (count, value) constructor and equality on `Pixels`. Other callers of warp and resize probably still spell the old vector type and need a look.